When the program runs in English, "List all marks" on a recording with no commented marks still shows the Italian sentence instead of an English one. Also, if a user saves the whole list into another mark's comment, only the first record-number label is turned back into Italian; any later "record no.=" labels are stored in English. Stored comments should always hold the program's own phrases in Italian, whatever the display language, so the English sentence should appear on screen and every program-added label in the list should be saved in Italian.

Today `listAllText` returns `kNoMarkedComments` as-is when no mark has a note, so the Italian text reaches English users. `storedText`, which maps the box's shown text back to Italian before saving, changes the record prefix only when the whole text starts with it. It replaces the no-comment hint everywhere. A list holds one "record no.=N" line per mark, so pasting it into a mark leaves every prefix after the first in English in the database.

I will translate the empty-list sentence when the list is built, through the shared translation helper rather than the `MarkComment` context. `storedText` will then also map that sentence back to Italian, the same way it handles the hint. For prefixes, I will not do a blind global replace of "record no.=", because that could change words the user typed in the middle of a line. Instead I will split on '\n' and rewrite the prefix only where a line begins with it. Lines end in "\r\n", so splitting on '\n' leaves '\r' at the end of each line, not the start, and joining on '\n' restores the text exactly. When the translated prefix equals the Italian one, I skip this step entirely.

In the test, the fake translator must also answer the context the shared helper probably uses, "zelvane::Texts", for the empty-list sentence. The test should check that an uncommented recording lists in English. It should then add a second mark, save the first mark's full list onto it, and check that the list shown starts with the English prefix. After removing the translator, it should check that the stored note holds the Italian prefix and hint, with the exact text down to the trailing "\r\n".